Full-screen switching, the full-screen query, data packages and saved settings such as the language are still reached through the controls factory, even though they belong to the main application. Game code and tests should get them from the main application, so that the controls layer carries only controls.

Right now this journey test asks ControlLibrary::GetFactory() whether the window is full screen, before and after clicking the full-screen option twice. ToggleFullScreen, OptionsDialog::Refresh, SwitchFullScreen and ChooseLanguage use the factory for the same work. So do GameImpl::LoadResources and Start, for AddPackage and the start-up mode. Language storage goes through ReadRegistryText and WriteRegistryText. These are application concerns that happen to travel through the factory. The cleaner owner is KernelLibrary::GetMainApp(), which already offers IsFullScreen, SetFullScreenMode, AddPackage and Read/WriteSettingText. GameImpl can use its own sysApp.

Once the factory path is gone, the bench IAppServices stub no longer needs to override those methods. The volume getters stay on the factory for now. Every caller that had a null check keeps it, because the main app can be missing. The tests should still show that two clicks restore the first mode, that the window and GetFullScreen agree, and that a language choice can be read back through the main app.